The round sheet keeps everything it knows only in its widgets. The three header fields, the 30 participant rows and each row's turn count can be read only by poking individual text boxes and parsing a button caption. Tests and other windows need a clean way to ask what the sheet shows right now, including unsaved edits, and how many turns a row has had. The sheet's timers also have to be driven from outside, so that timed behaviour can be tested without real waiting.

At the moment cmdBeurt_Click works out the turn count inline. It takes the last three characters of the button caption, runs them through storage::SettingsFiles::leadingNumber, adds one and writes "Beurt  " plus the number back. Nothing else can read that count without copying the same parsing. The round on screen is likewise spread across txtKringbaasCall, txtDatum, txtKringbaasNaam and the Text1–Text5 and Check2 arrays. I will add a const round() that fills a storage::Round from those widgets: rondecall, datum, kringbaas, then for each of the kRows rows call, naam, qth, on, weg and luis. I will also add turns(row), which keeps the existing right(3) parsing, and have cmdBeurt_Click use turns(index) + 1. That way the click and any reader agree on one rule, and the comment about the caption moves with it.

The right(3) limit stays exactly as it is. It is odd, but changing how counts are read back is not part of this work. Rows that have never had a turn presumably parse to 0 through leadingNumber, but I should check what it does with a caption like "Beurt" before relying on that. round() indexes participants with size_t(i) up to kRows, so kRows must equal Round::kRows, which is 30.

The timers switch from QTimer to platform::Timer, so the tmrToeVoeg connect here and the ones in the constructor need the new signal type, and the timer loop in closeEvent needs the new pointer type. A test should check that round() reflects edits that have not been stored, including the luis checkbox. It should also check that turns() climbs by one per click and stays put when the row's call is empty.